The struct that describes a standard modal message dialog as data (title, icon, buttons left to right, default and cancel button, text) carries an abbreviated name that reads as jargon next to the comment that introduces it, "described as data". Everything that builds, shows or records dialogs refers to it, including the confirmation and delete-denied dialogs, the Qt box builder and the test doubles. The type should be renamed to a plain, descriptive name everywhere it appears. Behaviour must not change. The aim is code and tests that read naturally and match the wording of their comments.

The dialog struct now called DialogSpec sits beside the enums DialogIcon and DialogButton. It is returned by confirmationDialog and deleteDeniedDialog, taken by the abstract Dialogs::show, and consumed by makeDialog, answerOf and QtWindowDialogs::show on the Qt side. Its own comment says the dialog is "described as data", and the Qt test already names a local variable "described". "Spec" is shorthand that matches neither. I'm renaming the type to DialogDescription and using that name throughout. I'm not adding an alias for the old name: every user is inside the project, and an alias would keep the abbreviation alive.

The defaulted operator== changes only in its parameter types. The field order stays the same, so the aggregate initialisers in the unit tests keep working once they are re-indented to the longer name. In the test file that checks the window dialogs, the loop over the two dialogs names its variable "spec". I'm renaming that to "dialog", which matches the parameter name makeDialog and answerOf already use, and I'm updating the diagnostics that stream its title. A loop variable named "description" would read awkwardly next to dialog.title. The test doubles (RecordingDialogs, AnsweringDialogs) need their vectors and their show overrides retyped too, or the overrides will no longer match the base class.

There is no behaviour to pin down. The existing tests stay as they are and remain the check: the dialogs must still be built with the same titles, icons, buttons and texts, the boxes must still be parented to the window and centred on the screen, and answers must still map back to buttons. If the build compiles and these tests pass, the rename is complete. I'll also search the remaining sources and comments for any leftover "Spec" spelling.